The navigation test files repeat the same setup. Each test that replays a GPS track builds the fix records by hand, fills the same fields, writes the bytes to a file and opens it with a hand-built device path. The manually advanced test clock is also defined twice, in two test files, with different starting ticks. The copies have already drifted: some tests set satellites and date while others don't. I want each test to read only as its scenario, with one shared way to make a fix, write a track and stand the clock still, so that later fixes to that setup happen in one place.

In the navigation context test, TheTickMovesThePendingStartWithTheVehicle loops over the generated fixes. For each one it zero-initialises a GPSFixRecord and sets longitude, latitude, both velocities, speed from std::hypot, quality 3, time and the "BNR" protocol tag. It appends the raw bytes to a string, calls PutFile("track.dat") and then opens u"\\track.dat" for playback. The auto-driver tests do the same thing in Play and in the polar test, and Play also sets satellites to 7 and dateOrWeek to 1500. ManualClock is a local class in both files. One starts at 50000 and the other at 100000, and each registers itself with SetClock and advances only in SleepFor.

Both kinds of duplication go into shared places. Record building and track writing go into the EngineTest fixture that every engine test already derives from. FixRecord(longitude, latitude, east, north, time, quality = 3) returns a filled record and always sets satellites and dateOrWeek. WriteTrack(name, records) writes the vector's bytes through PutFile and returns the device path, so callers stop putting the leading backslash together themselves. ManualClock moves to a test support header under the test namespace, and both files include it. I could have put the clock in the engine fixture, but it has nothing to do with maps. A separate header lets tests outside the engine fixture use it too.

The tick test now gets satellites 7 and date 1500, which it did not set before. Its speed and quality come out the same. I expect playback not to care, but the test should still pass unchanged so that this is confirmed. WriteTrack reads records.data() directly, which relies on GPSFixRecord being trivially copyable. That was already assumed when single records were appended as raw bytes. The starting tick of the shared clock replaces both old values. The zoom-limit test measures a 400 ms window from the clock's current time, so I need to check that it reads now instead of a hard-coded 50000. The auto-zoom tests that used the 100000 clock need the same check.

No new behaviour needs a test. The existing ones are the check. The tick test must still see OnMapTimer return true for every fix and must still leave the view centre in place. The zoom-limit test must still beep only once inside the window. The auto-driver replays must match as before.